The bench that replays camera pictures builds its JPEGs inline: it sets up a server camera config, renders each picture and encodes it, all inside `MakePictures`. Other bench code that feeds the replay server, probably including new frame-latency measurements, needs exactly the same pictures. Picture making should live in one shared place so every bench replays identical frames. This file should only ask for the pictures and write them out as the files mpv loops over.

Today `MakePictures` builds a `qs::server::CameraConfig` named "Bench 1" at kWidth×kHeight and kFps. It takes a start time from `std::time(nullptr)` in milliseconds and, for 2 * kFps pictures, renders the camera's home view with `RenderPicture` at start + i * 1000 / kFps. It encodes each picture with a `JpegEncoder` and writes it to the temp dir as pic-%03d.jpg. That is why this file pulls in `<ctime>`, server/config.h, server/jpeg_encoder.h and server/scene.h. Copying the block into another bench would let the two drift apart: a different camera name or time base gives different JPEG sizes and makes the measurements incomparable.

So I move the rendering into a small bench helper that takes width, height, fps and a picture count and returns the encoded pictures. The helper has to keep today's behaviour: the same camera setup, wall-clock stamped times and a 1000 / kFps step. Otherwise the pictures the viewer decodes change. Here the loop only walks the returned vector and writes each entry. Because the index becomes a `size_t`, the format changes to %03zu, and the output names stay pic-000.jpg and onward, so mpv's pattern still matches. The three server includes and `<ctime>` drop out in favour of the helper's header. A check should pin down that the bench still gets 2 * kFps pictures, that the files on disk are byte-for-byte the returned JPEGs, and that their names are unchanged.